The demo server puts no limit on how much one user can upload, and by default none on how large its SQLite file can grow, so a single account can fill the disk. The usage message is also only a bare list of flags, and their meanings and defaults live only in a source comment. I want a per-user upload quota set with `--upload-quota-mb` (default 100 MB), a finite default for the database size, and a `--help` option. It should print every option with its meaning and default, and exit successfully.

Today `main` reads its options in one loop. Each numeric option goes through `ReadNumber` with a lower and an upper bound, and any bad or unknown argument ends in `Usage()`. That prints a one-line synopsis to `std::cerr` and returns 2. What each option means, and its default, is written only in the comment at the top of the file, so the comment and the synopsis have to be kept in step by hand. `maxDbMb` starts at 0, which the comment describes as no limit. Nothing about uploads can be configured.

The handler now has an `UploadQuota` field in `TEKSrvHandlerOptions`, in bytes, with a default of 100 MiB. Before storing a file, `HandleUpload` compares the file against what the user already has stored, using the store's new `UploadedBytes`. The server binary only needs to pass a value through. I add `uploadQuotaMb` with a default of 100 and an `--upload-quota-mb` option read with `ReadNumber(…, 0, 1 << 20, …)`. I set `handlerOptions.UploadQuota` next to `SessionIdle` and `LoginDelay`. The multiplication has to happen in `int64_t`: the upper bound is 1 << 20 MB, and times 1024 * 1024 that overflows an `int`. So I cast before multiplying. The lower bound of 0 is deliberate, because a quota of 0 means no uploads at all, and the handler's comparison refuses any non-empty file then.

With a per-user quota in place, an unlimited database by default is no longer sensible, so `maxDbMb` starts at 1024. The `--max-db-mb` bounds stay at 1 to 1 << 20, which means 0 cannot be passed to ask for no limit. The help text must state the new default and must not describe no limit as the default.

For the documentation, I could keep the long header comment and also expand the synopsis, but that doubles the text that can drift. Instead I put the whole description in one constant, `kHelp`, and shorten the header comment to point at `--help`. `Usage()` prints `kHelp` to `std::cerr` and still returns 2. `--help` prints the same text to `std::cout` and returns 0. Help that was asked for is normal output that a user may pipe or page, while a usage error stays on stderr with a failing exit code. `--help` takes no value, so its branch does not need `hasValue`. It only has to come before whatever final branch sends unknown arguments to `Usage()`.

The other options, their bounds, and the `--print-ini` and `--ini-out` handling stay as they are. The help lines keep the wording of the old comment so existing users see the same descriptions. The README or any script that quotes the old usage line probably still needs a look.

Tests should pin down the quota at the handler level: with a small `UploadQuota`, uploads succeed until the user's total would exceed it, and then come back with the storage error that names the quota. For the binary, I would check that `--help` exits with 0 and prints the option list on stdout. I would also check that `--upload-quota-mb` with a value outside 0 to 1 << 20, or with text that is not a number, exits with 2 and the same text on stderr.